The class that manages the Link buttons, their panes, their menus and link drag-and-drop only works when handed the whole browse window. It reaches through that window for the Links collection, the button panel, the panes, the drag timer and the navigation driver, and for the module name and the Link limit. So it cannot be built or tested alone, and any window change can ripple into it. It should depend only on the few collaborators it actually drives, with no tie to the window class. User-visible behaviour must stay exactly the same.

Today LinkControls holds a single BrowseWindow reference, w, beside the host and the state, and everything else goes through it. Links come from w.links(). The button panel comes from w.Buttons(). Panes come from w.Pane(i). Showing and focusing use w.ShowPane and w.EnsureAppFocus. Pane lifecycle uses w.CreatePane, BindPaneProfile and ReleasePane, and the editor, context menu and drag loop use OpenLinkEditor, ShowContextMenu and RunDrag. It also pulls in w.DragStartTimer(), w.Navigation() and w.FitCaption, plus the constants BrowseWindow::kModule and BrowseWindow::kMaxLinks. That forces the include of BrowseWindow.h and makes the window the only possible owner.

I want to split those uses by role. Pure data goes to Links. Button work goes to LinkButtonsPanel, including FitCaption and CaptionWidth, since the caption fitting is about the panel's width. Pane lookup goes to PaneArea. "Which pane is on show, show this one, take focus" goes to a PaneShower interface. The window-only jobs go to a LinkControlsHost interface: creating, binding and releasing panes, the link editor, the context menu and running a QDrag. The drag timer is passed as a QTimer and the driver as NavigationDriver. The module name and limit become free constants, kBrowseModule and kMaxBrowseLinks. I probably need to confirm they are declared in a header this file already includes. Each method keeps its logic; only the receiver changes.

Another option is a single "LinkControlsContext" interface with every method. But NavigationDriver and PageLoadTracker need overlapping pieces: panes, the shower, the tab colours. Small shared roles that BrowseWindow implements let all three take the same references. That is why PaneShower is separate from LinkControlsHost.

The hard part is ordering. LinkControls needs NavigationDriver, NavigationDriver needs LinkControls and PageLoadTracker, and the tracker needs both. So the window builds them together as members of one struct, with each constructor only storing references. Members built later are referenced but never touched during construction. I must check that none of these constructors calls through a reference it receives. PageLoadTracker's error helper is given links, panes, the tracker itself and state, so I need to confirm it also only stores them. Because the parts may not exist yet, or may already be gone while the window tears down, the drag-timer connection must check m_parts before calling OnDragStartTimer. The destructor resets m_parts after the panes are deleted and before the Links go.

Edge cases to keep intact:
- LoadControl returns early when the Link is missing or i >= kMaxBrowseLinks, and creates a pane only for i > 0, since pane 0 is the window's own.
- UnloadDynaControl releases pane i and recreates pane 0 when i == 0, so no session lingers. When no Link is visible afterwards, it forces the first Link in control order visible and shows pane first - 1.
- CanAddLink refuses when Count() reaches the limit.
- OnLinkMouseUp shows the context menu on right-click. Otherwise it opens the Link unless a drag is pending.

In this file I also reflow SortButtons and the UpdateLink call, since the shorter names change the line breaks. Elsewhere, NavigationDriver and PageLoadTracker get matching constructors, and BrowseWindow must implement LinkControlsHost and PaneShower.

A test can now build LinkControls with fake host and shower objects plus a real Links and button panel. It should check:
- LoadControl asks the host to create panes only for indexes above zero.
- Unloading index 0 releases and then recreates pane 0.
- Removing the visible Link shows the first remaining one.
- A right-button release routes to ShowContextMenu, and a left one opens the Link only when no drag is pending.
- Adding at the limit returns null without touching the collection.